Pressing Delete after clicking below the roster rows removes the last character, even though no row was picked. Nothing should happen in that case: no character removed, designation unchanged, no file rewrite. Deleting from an empty roster should likewise leave everything alone and not rewrite the file.

The delete test cases give the starting roster, the designated row, the expected roster and designation, and whether a rewrite happens. Today a designation of -1, which is what a click below the rows leaves, removes "E" from the five-name roster, designates row 3 and rewrites. So the code probably maps a negative index onto the last row, by clamping or wrapping. An empty roster with designation -1 also counts as a rewrite, although nothing is removed. A row past the end (7) is already a no-op with no rewrite, so the rule I want is the same for every index: delete only when it lies in [0, size), and otherwise return the roster untouched without writing.

I reject clamping -1 to the last row, because that is exactly the surprise. The click-below case should now expect kFive, designation -1 and no rewrite. For the empty roster I use designation 0, the state before any click. Since 0 is not below the size of 0, it must fall through as a no-op with no rewrite. The caller that uses the rewrite flag may still need a look.